The chart view's close button should behave like a deliberate close. Clicking it should first ask "確定要關閉圖表視窗嗎？". Cancelling must leave the view and its data alone. Confirming must detach the view from the main window at once and destroy it once the click has finished, without crashing. Its loaded data sets must go with it, so that opening the chart again starts empty rather than showing stale sets. This needs a regression test that holds the behaviour in place.

The chart frame lives as the main window's ChartView and owns the data sets added to it, such as a sample "Lab1". The risky part is that the view is torn down from inside its own btnClose click handler. A plain delete there would free the button while its click() is still on the stack. So the main window should probably clear its ChartView pointer straight away and let the widget go through deferred deletion. Hiding and reusing the view would avoid the lifetime problem, but then the data sets would survive, and the point is that they don't. I still need to check how the confirmation is raised and what each answer code maps to. In the test I answer 2 first and expect it to cancel, then 1 and expect it to confirm.

The test opens the chart with ShowDataView(0), adds a data set and holds a QPointer to the view. It then checks four things. A cancelled click records exactly the expected question text and leaves ChartView unchanged. A confirmed click makes ChartView null right after click() returns. The QPointer goes null within the qWaitFor timeout. Reopening with ShowDataView(1) gives a fresh view with no current data set, no "Lab1" and a data list of 2 rows. The test file also needs QToolButton included so it can call click() on btnClose.